Dimensions in our exported R2000 DXF files come out the wrong size when a reader draws them anew from the dimension style. The style sets only text height, text-above and zero suppression, so arrows, extension lines, offsets, text gap, decimals and measure scale fall back to the reader's own defaults, not to the page's. The exported dimensions should look like the page's own, at its dimension scale, with the same measure scale and decimals.

Today SheetOf takes only the PageRecord and fills in the paper box and ltscale from page.DrawScale. Finish then writes the "Standard" DIMSTYLE with a fixed text height of 3.2, code 77 set to 1, code 78 set to 8 and the text style handle under 340, and nothing more. Any reader that regenerates a dimension block falls back to its own arrow, extension, offset and gap sizes. It also picks its own decimals and measure scale, so the value it shows can differ from ours. To fix this I give the Sheet fields for arrow, text, extension, offset, gap, measureScale and decimals. I pass the form into SheetOf so it can call DxfPageDimLayout(form, page.DimScale). From that layout I map ArrowLength to the arrow, Pitch to the text height, OverLen to the extension, Gap to the offset and TextShift to the text gap. Measure scale and decimals come from DimOutScale and DimDecimals, which is why Settings.h is needed.

These fields must be filled before the early return for a bad DrawScale, so an odd scale still gives styled dimensions. Finish writes them under codes 41, 42, 44, 140, 144, 147 and 271, with 73 and 74 set to 0. The Sheet defaults keep other callers sane. The text-override code compares against FormatDimValue, which probably needs to agree with those decimals and that measure scale; I should check that. A test should read the DIMSTYLE back and check each value against the page layout.